The flag reader that walks down a note stem only accepts covered runs that start within 1.4 interlines of the start of the walk. Triple and quadruple flags sit further down the stem, so they are dropped and such notes are read with too few flags. Every flag in a stack should be counted, whatever the font's spacing. Recognising 32nd and 64th notes depends on this.

In AnalyseCrochets the loop splits the profile into runs of covered and uncovered positions. A covered run of length over 1 counts as a flag candidate only if its start `a` is below `1.4f * s`, and `s` is the interline. That bound is measured from position 0 of the walk, so it limits detection to the first one or two flags. Later flags fall outside the window even when they are evenly spaced below the previous one. I make the window relative instead. I keep a `reference` position, starting at 0, and compare `a - reference` against the same 1.4·s. I move `reference` to `a` only inside the branch where a flag is actually accepted, next to where `somme`, `debutPremier` and `derniereLigne` are updated. That way a rejected run never moves the window. I prefer this to widening the absolute limit to some multiple of s, which would fix the count at four and could also catch unrelated strokes far down the stem.

The first flag behaves exactly as before because `reference` is 0 until then. The chaining stops naturally once a gap larger than 1.4·s appears, and the existing `arretTrou` stop on a hole still applies. I also rewrap the score expression for formatting only. Tests should cover a profile with three and with four flags spaced about one interline apart, and check the counts and the line position. They should also confirm that a covered run more than 1.4·s past the last flag is still ignored.